When a saved game is loaded whose pieces already form one complete group, it should count as finished, with its final time taken from the carried play time. Today this rule is written out separately in the load command and in the play surface, and the two checks already differ slightly. There should be one definition, so the two load paths cannot drift apart.

In this file, LoadChosenGame calls a local AllPiecesInOneGroup. That check rejects a game with no pieces or with FieldCount different from PieceCount. Otherwise it clears VisitMark and asks CountConnected from field record 1 whether every piece is reached. If so, it sets Finished and copies CarriedMs into FinalMs. PlaySurface::GameLoaded does the same work through its own IsPuzzleComplete, which also requires Running. It also updates the status counts between setting Finished and FinalMs. Two copies of one rule with a small difference in conditions will drift, so I am moving the rule into a new game/play LoadedGame unit. A free IsPuzzleComplete(GameState&) holds the group test, and SettleLoadedGame(GameState&) marks the game finished. SettleLoadedGame returns whether it did, so the surface can still refresh its counts. This file then only needs that header instead of FieldGroups.

The Running difference needs a decision. A game that has just loaded is probably running, so requiring it is probably harmless here, but I should confirm that the loader leaves Running set. The related step of ending a game is also copied in the abort, give-up and motif-missing paths, so I am folding those into a GameState::EndGame method at the same time. Tests should cover three cases: a load with all pieces in one group becomes finished with FinalMs equal to CarriedMs; a partial or split field stays unfinished; and zero pieces never counts as complete.